The seed generator for the fuzz corpus gives nothing to the package edit fuzzer, which fuzzes updates and deletions of an existing package. That fuzzer starts from an empty corpus, so it spends its time on inputs that never reach a real edit. It needs a few hand-written starting inputs that exercise updates, deletions, compaction and unchanged-content cases, so that coverage comes quickly.

Right now the generator writes seed folders for the other targets and checks that each write succeeded, but nothing goes under a package_edit directory. The edit fuzzer reads a compact byte format. A first folder comes first, then steps. Each step opens with a kind byte: bit 0 picks deletion, bit 1 picks compaction, and the remaining bits carry the level and thread count. An update then gives a file count, and for each file a slot byte (0x80 means the same content again), a content byte and three size bytes. A deletion gives one slot byte. Random bytes rarely form a sequence that gets through several valid steps, so seeding by hand is worth the effort.

I'll create the package_edit directory next to the others and write three seeds through the same write_seed path, folding the results into ok so any failure shows up in the error message that already exists. Between them the seeds should cover a plain update followed by a deletion, compacting updates that resend identical content through the 0x80 slot, and mixed deletes with multi-file updates. The byte layout must match what the fuzzer parses, so I need to check it against package_edit_fuzzer.cpp. A test is simply to run the fuzzer over these seeds and confirm that each one reaches several steps without failing a requirement.